When the update server gives no settings, the run reports the problem in the window and the log. It must not then also claim the product is up to date, or let a later status replace the reason. The user should see why nothing was checked, not a false "nothing to update".

The existing test for a server that gave no settings only checks that the problem appears in the view's problem list and in the log lines. It says nothing about how the run ends. So a run could still reach its final step, count an up-to-date offer, and overwrite the status with a routine message, and the test would pass. A status saying all is current is wrong when the index never arrived. I want the test to pin down the ending: every step in FStepDone is done, upToDateOffers stays 0, and ops.status still equals serverProblem.

Related work in other files stops a query made of only the language from being sent as an address, and the screen test checks for no green "nothing to update" notice. This test is the unit-level counterpart. It requires all steps done, not just no offer, so a run that stalls and never offers anything cannot pass. Whether the run code itself needs to change to meet these expectations still needs a look.